Taking a snapshot of a query result is slower than it needs to be on wide or large result sets. For each cell, the row-copying code reaches back into the prepared statement several times: once for the type, then again for the number, or for the text or blob plus its length. The per-cell overhead adds up across every row. Copying a row should cost less per cell, and the stored values must stay exactly as they are now.

Snapshot::appendRow walks every column of the current row. For each cell it calls sqlite3_column_type and then, depending on the type, one or two more sqlite3_column_* calls: sqlite3_column_int64 for integers, sqlite3_column_double for floats, or sqlite3_column_text/blob followed by sqlite3_column_bytes. Each of those statement-level accessors takes the connection's mutex, so a text or blob cell pays for three locked entries. That locking is pure overhead while we are only reading a row that is already stepped.

The fix I want is to fetch the cell once with sqlite3_column_value and then read type, number, text, blob and length through the sqlite3_value_* accessors, which work on the value directly without the lock. That leaves one statement call per cell. I keep the rest of the function unchanged. The integer narrowing and tag encoding, the text buffer bookkeeping through m_textStarts and m_texts, and addOther for floats and blobs all stay as they are. I am not caching column types across rows, because SQLite types are per value and can differ row to row.

The ordering caveat carries over. The text or blob pointer has to be fetched before the byte count, so the length matches any conversion that has happened. That ordering stays the same. The value pointer is only valid until the next step, and it is used right away inside the loop, so that is fine. A test should cover NULL, small and large integers, negative integers, floats, text with embedded NULs, and blobs, and check that the snapshot contents are identical to before.